Typing steadily into a long note (hundreds of thousands of characters) makes the editor page do too much main-thread work per change, and the path that hands the latest change to the native side when a flush happens costs more than it should. I want a change written out once by the page and read as it stands on the native side. A flush right behind continuous typing, such as switching notes, must still store every key in order. Per-keystroke page work under continuous typing should be measurable.

Today `takenChange` expects `MossleafBridge.takePendingChange()` to return one JSON string. It parses that whole string with `QJsonDocument`, reads `changesBefore` as a double, and keeps `change` as a `QJsonValue`. `handOverTakenChange` then wraps that value into a docChanged message, and `EditorBridge::deliver` serializes the object to compact JSON again. For a large document this means the page stringifies the whole wrapper, the native side parses the full document, and then writes it back to text before decoding it as a change. That is repeated work on both sides, for text the page already produced.

My plan is for the page to return a plain object and to carry `change` as the JSON text it wrote once. The object arrives as a `QVariantMap`. Its whole numbers come through as Int, or as Double once past the Int range, so I accept either type for `changesBefore`. When `change` is not a string, meaning no change is pending, `TakenChange` holds an empty optional and the flush simply finishes. This also removes the `QJsonDocument` include here.

`EditorBridge::deliver` has to accept a string payload for docChanged only, passing its UTF-8 bytes on unchanged. Other message types with a string payload must still be reported as malformed. The page script probably needs matching changes on its posting and take paths, and I still need to check those. The tests should cover three things. A change sent as text is read like the object form, and load numbers still tell replaced documents apart. Bad text, or text that is not a change, reports "Failed to decode docChanged payload". Continuous typing into a 200,000-character note, followed by a flush, stores every key in order. The page-work benchmark should drive continuous typing inside the page.